Calling SetACallBack a second time, without tearing capture down first, is not a defined and tested path today. A caller who wants a different callback or buffer size should be able to call it again and get a clean restart. Capture should begin again from the start of the input, with every buffer going to the new callback at the new size and none of the old state carried over. This matches how re-pointing the video view over an open decoder starts a fresh session. It needs a test so that it stays true.

The audio capture test has one sink, g_captured, filled by OnCapture under its own lock and capped by limit. Its existing check waits for the chunks, asserts each one is 160 bytes, and compares their concatenation with the start of the input. To prove that a second SetACallBack call restarts capture, I need a second, independent sink. Resetting g_captured would not tell me which callback delivered a chunk. So I move the body into a shared Collect(Captured&, data, length) and keep two thin wrappers, OnCapture and OnRestartedCapture, writing into g_captured and g_restarted.

The test then calls SetACallBack(OnRestartedCapture, 320) on the same object and expects 0. It waits up to 30 seconds for 10 chunks in g_restarted. Each chunk must be 320 bytes, and together they must equal the input from its first byte. That pins down three things: the new callback is the one used, the new size applies, and the stream starts afresh instead of resuming where the first capture stopped. If the old 160-byte capture leaked into the new sink, the size check would catch it. Any leftover calls to the old callback go to g_captured, whose limit of 10 is probably already reached, so they are dropped.

One trap: the test still holds the unique_lock on g_captured from the first wait. I must unlock it before the second call. Otherwise a still-running first capture could block in Collect on that lock while the restart waits for it to stop, and the test would deadlock. On the production side, SetACallBack probably has to stop and join any running capture before it starts a new one. That still needs a look.